The level checker compares trigger kinds against bare numbers: 3 stands for an ambush trigger and 4 for the credits trigger. Readers have to look up the lookup function's comment to learn what those numbers mean, and a renumbering would silently break the checks. The trigger kinds now have names, so the checker should use those names. The ambush and credits checks and their messages must behave exactly as they do today.

In CheckLevel there are five places that call TriggerKindFromText and compare the result to a literal. The survey loop compares to 3 to count ambushes and to 4 to set endsInCredits. The reachability pass compares to 4 to set creditsReached. The dormant-soldier check compares to 3. The last-level tally compares to 4 to count credit lines. The lookup now returns a TriggerKind enum, and that enum's values are 1–4, with TriggerSpent at 0. So comparing against the integer literals still compiles and still works, but it keeps the magic numbers in the code. I'll replace 3 with TriggerEnemy and 4 with TriggerCredits in all five spots.

The enum's underlying type is int32_t and the numeric values are unchanged, so nothing else about the checks changes. That covers the ambush counting, the "has an ambush line but no dormant soldier" problem, the credits-reached flag, and the last-level rule that credits must equal 1 and exits 0.

I'm not adding a static_cast or a switch. A plain comparison against the enumerator reads best and keeps the structure as it is.

It's worth grepping the rest of the project for other numeric comparisons against TriggerKindFromText. A test should run CheckLevel on levels that contain each trigger string and assert the same survey counts and problem messages as before. That includes an unknown trigger text mapping to TriggerSpent.